Running work on the program thread makes the main thread busy-poll: it wakes every few milliseconds and sleeps briefly until the work finishes. That wastes cycles and adds latency. The main thread should wait idly, serving only its events, and return once the work ends, with nothing the work queued for the main thread left unhandled.

Today onProgramThread starts a std::thread for the work and loops on an atomic done flag. Each pass it calls processEvents with a 5 ms cap and then msleep(1). After the join it makes one last processEvents call to catch anything the work queued near its end. So the main thread keeps waking for nothing, and the end of the work is only noticed on the next pass.

I want the main thread to block in a local QEventLoop. The program thread's last act is to queue a quit on that loop with invokeMethod and Qt::QueuedConnection. Queued events are delivered in order, so anything the work queued for the main thread is handled before the quit, and the trailing processEvents is no longer needed. The atomic and its include go away, and the QEventLoop include comes in. This also suits the scripted-play side, which now reacts to queued notices instead of a timer, so those notices must be served promptly.

One edge case I need to check is work that throws: the quit would never be posted and exec would not return. A test should pin down that the call returns once the work ends, and that a queued call posted by the work just before it finishes has already run by then.